Each icon list (the block list, the document list, and probably others) builds its own right-click menu. Each one repeats the entries every list has: Switch To Small Icon, Switch To Largen Icon, Refersh, Copy, Paste and Cancel. Each also repeats the check marks, the greying of Copy and Paste, and a try/catch dispatcher for the same commands. Because of this, the lists can drift apart in order, in text or in behaviour. I want the shared part of the menu defined once for all icon lists, with each list supplying only its own entries. Menus and commands should behave exactly as they do today.

Today CBlockListCtrl keeps one kMenu table in menu order. It starts with the view switch and Refresh, then its own Filter Block, Import and Delete entries, then Copy and Paste, then the regenerate and setting entries, and ends with Cancel. CreateContextMenu builds the menu through ui::commandMenu. It then checks ID_SMALL_ICON or ID_LARGE_ICON from IsSmallIcons(), enables Paste when the clipboard record's tag matches kClipBlockFile, and enables Copy when items are selected. OnCommand wraps a large switch in a catch-all so no exception leaves a command. CDocTreeListCtrl does the same thing with its own table, its own clipboard test (ReadDocumentClip) and view switching inlined into its switch. The shared skeleton lives twice, and the lists differ only in their ids, their resource id, their clipboard test and what sits between Refresh and Cancel.

The cleaner alternative, one menu table in CIconListCtrl, does not work directly. Each list has its own enum, so CBlockListCtrl::ID_SMALL_ICON and CDocTreeListCtrl::ID_SMALL_ICON need not be equal, and each list has its own menu resource and translation context. So I will have each list describe itself through a small factory, ListMenu(). It returns the resource id, the context, the six shared ids, and two spans: the list's own entries before Copy and after Paste.

The base CreateContextMenu stitches the menu together in the existing order: the three shared entries, then beforeCopy, then Copy and Paste, then afterPaste, then Cancel. It applies the checks and greying through two virtuals, IsSmallIcons() and CanPaste(). The base OnCommand keeps the catch-all and routes the shared ids to pure virtual handlers. Every other id except Cancel goes to RunListCommand. Cancel did nothing before, because it fell to the default case, and it still does nothing.

The spans point at namespace-scope constexpr arrays, so calling ListMenu() again inside OnCommand is harmless. The block list's afterPaste still ends with the remove-settings entries, and the document list's afterPaste is only the separator before Cancel. The order therefore comes out the same in both lists.

Other parts have to follow. CBlockListCtrl already has OnSmallIcon, OnLargeIcon, OnRefresh, OnCopy, OnPaste and IsSmallIcons; they now become overrides, and their declarations probably need checking for const-ness and access. CDocTreeListCtrl gains IsSmallIcons and OnSmallIcon/OnLargeIcon wrapping m_frame, and its refresh probably needs an OnRefresh override that calls Refresh(). The shared texts are translated under the "CIconListCtrl" context, so ui::MenuEntry needs a per-entry context and ui::commandMenu has to accept a vector of entries. Both probably need a look in the commandmenu header. The existing translations for these strings under each list's context will likely have to move, or they will show untranslated. I keep the misspellings "Largen" and "Refersh" so the existing translations still match. Any other CIconListCtrl subclass will stop compiling until it supplies ListMenu and the other virtuals, which is a useful check.

A test should pin down the full entry order and texts for both lists, including the separators. It should check that the small or large entry is checked to match the current view. It should check that Paste is greyed without a matching clip and Copy without a selection. It should check that each shared id reaches its handler and each list-specific id reaches RunListCommand. Finally, it should check that Cancel and a handler that throws both return quietly from OnCommand.